Sorting reads the whole document into memory at once, so a large file can exhaust memory and fail without a clear report. Sort needs to work with a bounded memory budget. When memory still runs out, it should report that and leave the output file untouched.

Today Sort reads the entire input with DocumentReader::ReadAll, splits it into lines and builds packed keys for every line. Everything has to fit in memory. I am moving sorting into SortLines, which reads the document in parts and spills sorted runs to disk beside the output. That code has to cut parts on character boundaries. This file already has Utf8SequenceLength, which tells whether a sequence is whole, ill-formed, or may finish once more bytes come, but it sits in the anonymous namespace. Writing a second copy in the sort code would invite drift. Instead I move the closing of the anonymous namespace up so that only IsContinuation (and, I believe, kChunkBytes) stays internal. Utf8SequenceLength gets external linkage, and its comment moves to its new declaration in the header.

The function body does not change. Callers must treat a return of -1 as "wait for more bytes" when a part ends mid-sequence, and 0 as ill-formed input. A test should check those three kinds of result at a cut: a whole sequence, a truncated one, and bad bytes. It should also check that a sort across several parts splits no character.